The test harness that delivers response pieces on slot 1 assumes the slot always holds a scripted connection, and it detects a retry by counting reconnects. Now that a retry or redirect can move the transfer to another connection, the harness should notice that and stop delivering.

Today connection() does a static_cast of pool.connection(1) to ScriptedConnection. The delivery loop records connectCount() once and breaks when the count changes. That only catches a retry that reconnects the same object. If the pool hands slot 1 a different connection, or a connection that is no longer scripted, the loop keeps calling deliver on whatever pointer comes back. pool.connection now probably returns a const Connection pointer, and the other tests use qobject_cast with a const_cast, so I do the same here. A wrong type then gives null instead of an invalid object.

I keep the first connection pointer. Each step checks that connection() is still that object and that pool.transfer(1) is still there, and it delivers on the saved pointer. The closing step checks only that connection() is still that object, together with the Connected state check. Comparing identity, not connect counts, covers both a retry and a redirect to another connection. A test should show that pieces after such a switch are dropped and that the peer close is skipped.